When a panel closes and another form opens or becomes active in the same step, the window manager sometimes passes the focus through the window underneath before it reaches the one the program asked for, and sometimes in the reverse order. The host currently takes that stray hand-over for the player clicking the window below, so the wrong form becomes active and spurious Activate/Deactivate events fire. Focus moves the window manager makes on its own shortly after we open, close or activate a window should be ignored, and the form the program chose should stay active.

Right now only syncActivation guards against the window manager, and only when it has to call activateWindow. It stores a single pendingActivation_, a form id with a 500 ms deadline. In windowActivated the first activation that arrives consumes it. If that activation is for another form and the deadline has not passed, it re-activates the wanted window and ignores the event. So at most one stray activation is absorbed, and only when we requested one.

That doesn't cover what happens when a panel closes. Take frmB shown and the tool panel unloaded in one run. If our requested activation comes in first, the pending record is cleared. The window manager's later fallback to frmA then gets through and looks like the player clicking, so frmA becomes active and Activate/Deactivate handlers run. If frmB was already the active window, nothing is recorded at all, yet closing the panel still makes the window manager move the focus. The trigger is any change to our set of windows, not only our activation request.

So I'm replacing the one-shot record with a time window. Call it settling_, a QDeadlineTimer. It restarts in createWindow after show, in destroyWindow after hide, and in syncActivation when we actually raise and activate a target. During that window, windowActivated ignores any activation of a form that isn't app_.activeForm(). Instead it calls a reassertActivation helper, which raises and activates the active form's window if Qt has something else active. This absorbs any number of stray hand-overs in either order. Because it always reasserts whatever the model currently considers active, there's no stored form id that could go stale. The early returns stay in place and come before the settling check: syncing_ still comes first, then a missing form or the already-active form. I'm raising the grace to 750 ms because a close-then-hand-over sequence can take longer than a single activation.

The cost is that a real player click within that window after a window change gets undone. I accept that; it's short, and the alternative is the wrong form winning. The grace becomes a member, activationGraceMs_, set from the constant in the constructor. A setActivationGraceMs setter in the header lets tests choose, and PendingActivation and pendingActivation_ go away.

Tests: the existing test of activating another of our windows now happens right after show() has started the settling window, so it sets the grace to 0. Its processEvents call is no longer needed. A new test sets a very long grace, shows frmA and the panel, then in one run shows frmB and unloads the panel. It syncs, clears the log, and sends WindowActivate to frmA's window. It should check that frmB stays active and that the log is empty, meaning no Activate and no Deactivate.